Settlement of a group ticket order accepts amounts that are not real money. A pay line can be NaN or infinite. A level's ticket price can be NaN. The total, receivables and pay can all be NaN or absurdly large together. In some of these cases nothing is refused, because NaN compares false everywhere and equal huge values balance each other out. Any amount that is not a finite value within range should be refused as soon as it enters, with the same refusal codes used for other bad pay lines or level data.

Today the settle path sends pay lines, level prices and totals through CentsOf and WholeOf. It then refuses on empty levels, duplicate levels, negative seat counts and mismatches between seats and totals. TICKETPRICE is never converted, so a NaN there goes unnoticed. The worse cases are consistent garbage: if TOTALPRICE, RECEIVABLES and the single pay line are all NaN, or all 1e300, the sums probably still "agree" or slip past the comparisons. Checking equality is not enough. Every amount has to be finite and within range at the point where it is read.

I don't want a final check on the grand total, because by then NaN has already flowed through the arithmetic and the refusal code would not say which input was bad. The code already converts each amount in one place, so that is where to refuse. For TICKETPRICE, a null stays allowed because the column is optional. If it is present, CentsOf must accept it, or the order is refused with kDiscountError, just like the other level checks. I still need to confirm that CentsOf itself returns empty for NaN, for infinity and for values beyond what cents can hold. The server's CheckGroupSaleMoney should likewise throw ServerError for NaN, infinity and -1e300 rather than returning a boolean.

The tests join the existing parameterised Refusal table. A NaN pay line and a finite line paired with an infinite one get code 5, alongside the other pay-line refusals. The all-NaN order, the all-1e300 order and the NaN ticket price get code 6, alongside the level refusals. These cases pin down that consistent garbage is still refused.